When a built-in receives its arguments, it cannot tell whether argument i is the caller's own variable or a temporary made for the call. Some built-ins need to behave differently depending on that. The header comment about `New` should also describe the lookup accurately.

Today Arguments holds a vector of pointers in slots_ plus a deque of owned temporaries. pushValue stores a temporary in owned_ and points at it, and pushRef points at the caller's storage. After that, both kinds look the same through operator[] and ref(), so the "is this a reference?" information is lost. I could try to find it out by checking whether the slot's address falls inside owned_. But a deque's storage is not contiguous, so that test would be clumsy and fragile. Recording a flag at push time is simpler.

So I am adding a parallel vector of bools called byReference_. pushValue appends false and pushRef appends true, which keeps it in step with slots_. The new isReference(i) reads it. Any other constructor or push path also has to keep the vector in step, and the constructor that takes a vector of values needs a look. Tests should check that a pushed value reports false and a pushRef reports true, with the indices lined up when the two kinds are mixed. I am also fixing the header comment: an unknown `New Name` looks up that name, and `New RegExp` always makes the standard RegExp.